Several test files repeat the same helpers with small differences: image fillers for random and ramp data, and the mirror-reflect rule. The canvas fixture's colour-picture setup likewise builds its three planes by hand. These copies are drifting apart and make new tests tedious to write. The tests should share one set of fixture-building tools, and what each test checks should stay the same.

Today the canvas fixture's ShowColour sizes three ClassData2DIO<unsigned char> planes to w by h. It walks every pixel, splits the 0xRRGGBB value that rgb(x, y) returns into its red, green and blue bytes, and stores them at row y. It then passes the planes to gCVSShowUCColor(4, r, g, b, true) and calls PictureReplaced. I am replacing the hand loop with a plane-building helper from PlaneTestTools.h. It takes the size and a per-pixel callback that returns an Rgb triple, and exposes the r, g and b planes, which go on to gCVSShowUCColor as before. The note that plane row y lands on screen line y stays, because the helper must fill row y from pixel y and not flip it. It also needs to size the planes w by h the way SetDim did.

Alongside this, the numeric tests drop their private fillRandom, reflect and ramp loops and use a shared numtest header. The FFT tests now pass their -1 to 1 range explicitly, and the integer threshold test passes 0 to 255. The existing tests are the check: the canvas tests that go through ShowColour should show the same picture, and the numeric tests should keep passing unchanged.